The report engine sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and single-line bodies are packed onto one line. Reformat them to match the rest of the codebase so that formatter runs and reviews stay clean, with no change in behaviour.

This is a formatting-only pass. In this header, the trailing comments on the GroupFooterRecord fields are aligned to a shorter column than the comment on the values hash, so they look ragged. I align group, key and page with it. The declaration of ReportEngine::generate with its defaulted printTime argument runs past the line limit, so I wrap the second parameter under the first. The same pass touches the session, the PDF writer, the engine implementation and ReportValue. There I wrap long signatures and initializer lists, move single-statement for and if bodies onto their own lines, expand the one-line destructor, and realign the NOLINT comments.

I keep tokens, default arguments and comment text exactly as they are, so nothing semantic moves. This includes the currentDateTime default, which callers rely on. No test can pin down layout. The real check is that the code still builds and the existing report tests pass unchanged, and that running the formatter again gives no further edits.